The test sheet helper can place cylinders, solenoids, PLC buttons, lamps and so on, but not a motor contact or the motor that drives a conveyor. Because of that, ladder rungs and scenarios cannot include motors. Tests need to be able to build circuits with motors in them.

Today Sheet offers a placer for each kind of element, such as plc_button and plc_lamp. Each one wraps the element's apply function in a call to place, together with the cylinder-area position, the on-sheet point, passo_griglia and a label. Nothing does this for applica_nuovo_contatto_motore or applica_nuovo_motore, so the Rung builder has no way to handle a motor Part. I am adding motor_contact and motor and following the same pattern with place, position_in(cilindri) and on_sheet(at). That keeps the new placers consistent with the others instead of building a separate path. The motor icon follows its contact, which is why both of them use the cilindri position.

Some other changes go with this. The header needs the motor_apply include and the two declarations. The part builder gains a motor part, and Rung::place maps that part to motor_contact using only the name. A test should pin down that a rung with a motor part places a contact that carries the given name, and that motor() places an icon without failing. Whether the icon really lands in the cylinder area still needs a look.